The positional read and write helpers on Windows each carry their own copy of the same delicate sequence. That sequence saves the handle's file pointer, issues the transfer with an OVERLAPPED offset, keeps the Win32 error, puts the pointer back, and turns failures into errno. Any fix to one copy has to be made again by hand in the other, and they have already begun to differ. I want a single shared path for this logic, so both helpers behave the same way. Their signatures and results for callers must not change.

Today `ReadAt` and `WriteAt` are near-identical. Each calls `SetFilePointerEx` with `FILE_CURRENT` to record where the synchronous handle's pointer is, and each fills an `OVERLAPPED` with the 64-bit offset split into `Offset` and `OffsetHigh`. Each then issues the transfer with the size clamped to `1u << 30`. Each captures `GetLastError()` before restoring the pointer, because the restoring `SetFilePointerEx` could overwrite it. Each returns the byte count on success, and otherwise re-sets the last error and calls `SetErrnoFromWin32`. The only differences are `ReadFile` versus `WriteFile`, the local name `got` versus `done`, and the fact that only the read path maps `ERROR_HANDLE_EOF` to 0.

I want the skeleton written once, with only the transfer call varying. One option the code suggests is a boolean for read or write, but that forces casting the const write buffer to a mutable pointer or branching inside the body. Another is a function pointer, but `ReadFile` and `WriteFile` differ in the constness of their buffer argument, so they don't share a type. A function template that takes a callable avoids both problems. Each public function passes a lambda capturing its own buffer and size, and the lambda receives the handle, the out-count and the `OVERLAPPED`. The clamp becomes a small shared helper. The helper and the template go into an anonymous namespace so they stay internal to the file. The public signatures of `ReadAt` and `WriteAt` stay the same, so callers should need no changes, though that deserves a quick look.

Some details must survive the move. The error has to be read before the pointer is restored and then put back with `SetLastError`, or errno could reflect the wrong call. The pointer must be restored on both the success and failure paths. The `ERROR_HANDLE_EOF` to 0 mapping now sits in the shared path, so it also applies to writes. `WriteFile` probably never reports that code, so the write results should be unchanged in practice.

Tests should check the following:
- A `ReadAt` at or past the end of the file returns 0, not -1.
- After a `ReadAt` or `WriteAt` at some offset, a plain sequential read on the same descriptor continues from where it was before.
- Data written with `WriteAt` at an offset reads back with `ReadAt` at that offset.
- A failed transfer returns -1 with errno set.